The Onetap configuration controls reach into the Probex application for their capability lookups, control catalogue, cropping lookups, sub-control finder, labelling and pretty-printing. They include Probex's private headers and call functions in Probex's namespace. So Onetap depends on another client's internals, and any reshuffle inside Probex can break it. These shared, widget-free helpers should live in a neutral common library that both clients use on equal terms. Onetap should depend only on that library and no longer on Probex. Behaviour must not change: the same labels, ranges, choices and sub-control visibility as today.

Today the Onetap controls file includes probex/config/capability_lookups.h, control_catalogue.h, cropping_lookups.h, sub_control_finder.h and probex/labelize.h. It calls everything through the probex namespace. That covers ValueText, IsTruthy, the three range-path builders, RangeAt, LabelAt, DpiChoiceTexts, ChoiceTexts, AllowedValues, Labelize, SubControlNamesWithLabel, FindSubControls, and the two cropping helpers. None of these touch wx widgets. They read the capabilities Json, and sharing them is the only reason Onetap leans on Probex at all. The coupling runs the wrong way: one client treats another client's config directory as a library.

The fix I want is a real move. The lookup sources go under a client_common directory and their namespace becomes client_common, as with capability_lookups.cpp, which now closes with namespace client_common. The helpers stay as they are inside. The alternative the code hints at is to keep the headers where they are and alias the namespace in Onetap. That would leave the dependency in place under a nicer name, so I am not doing it. Forwarding headers left in probex/config would also keep two include paths alive, and I'd rather have one.

In this file the work is mechanical. I swap the five includes for their client_common counterparts and change using probex::ValueText to the client_common one. I prefix every call with client_common, including the SpinRange type inside FillFromDocument. ui_support/accessibility.h stays as it is. The Lower helper and the CATALOGUE table don't touch the moved code, and neither does the flow of SetUpUiControls, WalkSubControls or the cropping updates. Only the qualifications change, so the label fallbacks (the "?" default in LabelAt, Labelize of the stem when a caption is empty) keep behaving the same.

Probex still has to compile too. In its config_control header I'll add using-declarations for ControlSpec, Json and SpinRange inside namespace probex. In the panel sources a using namespace client_common lets existing unqualified calls resolve without touching every line. That is tolerable inside Probex, which owns those files. Headers like probex/config/config_panel.h and probex/scanner_status.h stay where they are, since they are Probex's own. Other code moves with the rest: the unit test of the widget-free lookups, the fuzz harnesses that walk ControlCatalogue and the status reader, and whatever uses PrettyPrintDict. The build files probably need a new common library target that both clients link. I still need to check that, and I need to confirm that nothing in the moved files pulls a Probex header back in.

One edge case is name collisions. Probex's using namespace client_common could clash if Probex still defines something with the same name, say its own Json alias. The using-declarations in the header are the same alias, so they should be harmless, but I need to compile to be sure. InfoLines still comes from probex in the status fuzzer, which means not everything moved. I should keep what stays and what moves clearly apart.

For tests, the lookup unit tests should pass unchanged against the new namespace. That pins down range paths, allowed-value texts, sub-control finding and cropping image lists. The fuzz targets should still build and keep their checks: a missing bound reads as 0, a missing label reads as "?", and choices are empty when allowed values aren't an array. Beyond that, a link-level check would help: Onetap should build without Probex's config objects. That is the real proof the dependency is gone.